The plotting code keeps its own private routine for the minimum and maximum of an array of doubles, with its own rules for NaN and empty input. Other numeric code also needs this. Automatic plot ranges from data should use one shared min/max search, so that the plot window and the rest of the numerics agree on skipping NaN and on all-NaN input.

Today `rangeFromData` calls `valueRange` once for x and once for y. `valueRange` writes through two pointers straight into `plotWindow`. It skips NaN elements, gives NaN when every element is NaN, and gives 0 and 0 when n <= 0. The function is declared publicly in the plotting header, with a comment stating those rules. I want to drop this local copy and call the shared `findMinMax` from `numerics/vector_search.h`. It returns a `MinMax` with `minimum` and `maximum`, and I copy those into the four `plotWindow` slots. The keepsquare step and the call to `applyPlotRange` stay as they are. I am not keeping a thin `valueRange` wrapper: with one caller, a second public name for the same search would just invite drift.

The main risk is the edge cases. The documented contract for `rangeFromData` skips NaN and gives NaN when everything is NaN. I still need to confirm that `findMinMax` matches that, and what it returns for n == 0. The old code gave 0 and 0 there, and a NaN instead could reach `applyPlotRange` differently. I remove the header declaration and its comment, and I check that nothing else calls `valueRange`. Tests should pin down mixed NaN data, all-NaN data, empty x or y, and a keepsquare case, and each should give the same window as before.